The fuzz targets carry their own feedback sink that only reads every reported message, which duplicates what the test suite already has for recording feedback. Two sinks to keep in step with the feedback interface is needless upkeep, and they can drift apart. The fuzz targets should use the same feedback recorder the tests use, so that reports are still read in full and any change to the interface is made in one place.

The shared fuzz header defines SilentFeedback, which implements UserFeedbackInterface with no-op progress methods and empty warnings. Its addError and addFileError walk every character of each message into a running sum, so a message built from freed or garbage data trips AddressSanitizer. The targets create one of these, such as the QML one that passes it to TranslationCatalog and loadQml. The tests have RecordingFeedback, which the new comment describes as reading every report it keeps. Keeping and reading the reports serves the same purpose as the checksum walk, so the fuzz copy is redundant. I'll drop SilentFeedback and include recordingfeedback.h in place of userfeedbackinterface.h, since the header no longer implements the interface itself.

Every target that names Fuzz::SilentFeedback has to switch to RecordingFeedback. The QML target is one, and the others probably need a look too. The fuzz build must also have the tests' include path and link in whatever RecordingFeedback needs, which still needs checking. One concern is that a recorder that stores every message could grow across a long fuzz run. Each target makes its feedback object on the stack per input, so it is probably cleared each iteration, but I should confirm that. The header comment must change to say where feedback now comes from. Running a seed through each target is enough to show it builds and reports reach the recorder.